Reading the first few bytes of a regular file is done in two places with two separate loops. The code that decides what a linked file is opens the file, retries on interrupted reads and turns errno into text on its own, while the shared regular-file code does the same for whole files. The two can drift apart, and the failure text already differs between them. I want the shared regular-file code to also read just the start of a file of any size, all of it when the file is smaller, opened without blocking and only when it is a regular file. Its failures should be worded the same as whole-file reads.

Today ReadRegularFileBytes opens the path through OpenRegularFile with maxBytes as the bound and reserves the reported size. It then reads 64 KiB chunks until end of file, retrying on EINTR and closing through a small RAII Closer. Each chunk is checked against the bound, and if bytes.size() + n would pass maxBytes it stops with TooLargeReason and TooLarge. The verdict code keeps its own ReadHead, which calls OpenRegularFile with the largest qint64 as the bound and fills a buffer up to kHeadBytes. It reports failures with std::strerror rather than SystemReason and returns a plain bool. That is a second copy of the same read loop, with wording that does not match.

The loop itself is what both need, so I want to pull it out as a local helper that reads from the descriptor's current position until end of file or until the buffer holds a given limit. It returns false, with SystemReason in reason, on a real read error. Around it sits a routine that opens as OpenRegularFile does, reserves the smaller of the size and the limit, runs the helper, closes the descriptor and clears the bytes on failure. With no early return between open and close, an explicit close is as simple as the Closer.

I could have the head reader call ReadRegularFileBytes with headBytes as the bound, but that rejects any larger file at open time, which is the opposite of what a head read needs. So the open bound and the read limit are separate arguments. The head read passes the largest qint64 as the open bound and headBytes as the limit. The whole-file read passes maxBytes as the open bound and maxBytes + 1 as the limit. One byte past the bound is enough to spot a file that grew while being read, and the check moves after the read: bytes.size() > maxBytes gives TooLargeReason and TooLarge with the bytes cleared. When maxBytes is already the largest qint64, adding one would overflow, so the limit stays at maxBytes there.

The public header needs a declaration of the head function next to ReadRegularFileBytes, and this file needs algorithm and limits. The verdict code then drops ReadHead and compares the result against TRegularRead::Ok. That should let its errno, cstring, limits and unistd includes go, though I still need to check it uses nothing else from them. Its "could not be read" message will now carry SystemReason's text instead of strerror's.

A test should check several things. A head read of a file smaller than headBytes returns all of it. A head read of a larger file returns exactly headBytes. A file well past any whole-read bound is still accepted by the head read. A pipe or directory gives NotRegular either way. ReadRegularFileBytes still returns Ok for a file of exactly maxBytes and TooLarge with empty bytes for one byte more.